The production log records a product number for a first-IC-type write whenever the outcome was Pass or Fail. It does this even when the factory record never reached the mouse, for example after a stop request. The logged number should match only a record that actually arrived in full, so the log can be trusted.

Today WrittenProductNumber guesses from the outside. It returns the number when icIndex is 0, params.writeId is set, and the outcome is Pass or Fail. That was close enough while the record always went out after the image write. Now a stop request can skip WriteFactoryRecord or cut short its retries, and a write can end Aborted. The outcome alone no longer says whether the record was sent. The only place that knows is WriteFactoryRecord itself, which is meant to set FactoryRecordSent on ControllerState when the record arrives whole. I would rather read that flag than rebuild the condition from outcome, icIndex and params.

So the signature takes the ControllerState and the FactoryFields, and the header includes controller_state.h. The btn_WriteClick call site passes state. I still need to check that FactoryRecordSent is cleared at the start of each write, so a stale true does not leak from the previous mouse. Tests should cover three cases: a stop before the record gives no number, a failed image with the record sent still gives the number, and a non-first IC type gives none.